When SOURCE_DATE_EPOCH is set to a malformed or out-of-range value, generated files quietly get the local time instead, which defeats reproducible builds. A bad value should be rejected with a clear reason. Values past the last second of year 9999, which project files cannot show, should be rejected too.

Today ConsoleHost::Now reads SOURCE_DATE_EPOCH with strtoll and checks errno, trailing characters and a non-negative result. On any failure it silently returns CurrentLocalTime(). strtoll also skips leading whitespace and accepts a sign, and nothing caps the value at a year the files can represent. So a typo produces a build stamped with the wall clock and no warning. I want a pure parser in the clock code, ParseSourceDateEpoch, that takes a string_view and returns false with a reason. That keeps it testable without touching the environment. It accepts only decimal digits, and I use std::from_chars because it has no errno, no locale and no whitespace skipping. Anything above 253402300799, including values too large for from_chars to hold, is reported as lying after year 9999.

The console host then gets a GenerationTime that treats an unset or empty variable as "use local time" and otherwise defers to the parser. Now() still falls back to local time on error, so callers that stamp files probably need to call GenerationTime and surface the error; that still needs a look. Tests should cover "0", the exact limit, limit plus one, an overlong digit string, and rejection of "-1", "+5", " 5", "12a" and an empty string.